Every CLI subcommand handler (schedules, profiles, apply, layouts, windows, capture, displays, config, hotkey) builds its own help text, synopsis and option list inline. The descriptions are scattered through the handlers and hard to keep consistent or review together. Command descriptions and options should be defined in one place so that the handlers only parse and act.

Right now each run*Command constructs CommandArguments with a description string, most also with a synopsis, then adds its own options (json, disabled, layout, icon, clear) and, in apply and capture, positional-argument help through args.parser(). The hotkey command even has a local keyNames() helper just to list key names in its help. The result is that command metadata is spread across many files. I plan to construct CommandArguments from the context alone and have it pull the description, synopsis and options for the running command from a shared definition. That keeps the handlers to parse(min, max) and their logic. Changing the constructor's signature is simpler than keeping an optional description parameter, because no handler should go on defining its own metadata.

CommandArguments and the shared table still need a look. The table must register every option the handlers read, including json, disabled, layout, the icon default taken from layoutIconNames().first(), and clear. It must also carry over the hotkey key list that keyNames() builds. A test should check that each command's --help output and options stay as they were, and that the schedules --disabled and capture --icon defaults still parse.